In the library layout, a playing deck makes the whole main screen redraw every frame. The lane, the slim deck, the phase meter, the side glow and the top bar's pulse and spectrum all move, but so does the full frame, including the browser and its rows, which have not changed. This wastes drawing time while a track plays and repaints the browser needlessly. The goal is that only what a deck's playing actually moves gets redrawn, and the rest stays as it was. The window must still end up pixel-for-pixel the same as with a full redraw.

Today the main screen's signature folds each deck's position, slip position, beat pulse and meter level into the frame-wide fold, together with the master meters and spectrum. Any change to these therefore invalidates the whole frame. The frame driver already supports parts that change alone, such as the load meter. So the fix is to split deck motion and the spectrum into parts of their own. I will do this only in the library layout, the slim-panel variant, where the browser is large and the motion is small. The signature side takes those values out of the global fold there and adds a spectrum part and one motion part per deck.

This file has to declare, as it draws, every region each deck's motion touches. Otherwise a part redraw leaves stale pixels. In DrawLanes I note each lane with a positive width against kDeckMotionPart plus the deck. The phase meter shows both sides, so I build its rect once and note it for each valid deck in SideSlots before drawing it. The slim deck panels get noted for their decks only when the layout has slim panels. The full panels carry no per-deck motion part, so there is no reason to note them. The top bar notes decks 0 and 1 and the spectrum itself.

The side lights are the awkward part. Their alpha pulses with the deck, but their area runs down behind the browser. If I noted the whole SideLightArea, every pulse would produce a part box reaching into the browser's rows, which is exactly what I want to avoid. When panels are kept, the light is covered under the panels anyway. So I note only the strip above the browser's top plus its corner radius, and the columns beside the browser, inset by that radius so the rounded corners, where the glow shows through, are included. These columns run from the browser's top to the bottom of the light area. I pad each box by a couple of pixels for antialiasing at the light's edge. I will add constants for the corner radius and that reach instead of scattering numbers.

There are edge cases in that helper. An invalid deck returns early. If panels are not kept, the layout has no browser, the browser has no height, or the light ends above the cut, the whole area is noted as before. I only emit the top strip when the cut lies below the area's top. I only emit a side column when the area actually extends past the inset browser edge on that side. DrawBackgroundWithPanels knows whether panels are kept from whether the panel list is empty, so I pass that in.

The signature file needs matching changes. The deck fold and the mix/meters fold take a flag for whether motion lives in parts. The new part cases return the spectrum or a deck's motion values only in the library layout, so other layouts behave as before. The header gains the enum entries, with kScreenParts sized by the engine deck count.

A test should run the library layout with a populated browser and deck A playing on a stepped clock, hover a row partway through, then pause the deck and let its pulse settle. It should compare each shown frame's hash against a full-redraw run of the same script, to prove the parts cover everything that moves. It should check that part frames actually happened. It should also count presented boxes from part frames that intersect the browser's rows, below the toolbar and header and inside the corners, and expect none.